Two end-to-end tests for hostile files are unreliable. The full-disk writer test passes a trace file even though, on a full disk, that trace cannot be written either, so the run is judged on something that is not under test. The check that a format or send text never shares a program folder's work files starts two commands at once on two simulated instruments. Whether they overlap is down to timing, so the refusal path may never run at all. I want both tests to check their intended behaviour the same way on every run.

Today `krnctlIn` always adds `--trace` with the given path to the command line. The full-disk test uses it like every other test, so krnctl is also asked to write a trace into the folder that `onFullDisk` fills. That write probably fails as well, and then the exit code and output can come from the trace rather than from the job copy and the other writers under test. I'll make the trace optional in `krnctlIn`: an empty string leaves `--trace` out. The full-disk test then passes an empty trace, with a comment saying why.

The concurrency test is the bigger problem. `together` starts two krnctl processes with popen, each against its own `Krnsim` set up with short restart and memtest cycles. It then accepts either outcome: each run ends as a success with its own name on its own instrument, or it is refused with exit 3 and sends no frames. It only requires that at least one succeeds. If the two commands happen not to overlap, both succeed and the lock refusal is never reached. The test passes either way, so it does not actually pin the refusal. It is also slow, because it formats two instruments and then sends text to both.

The code already suggests a deterministic setup. The lock holder is read as "host pid" from `krnsetup.lock` in the program folder, so I can plant a lock owned by a process that is certainly alive on this computer: the test itself. I'll get the name from `gethostname` and the process from `getpid`. The host has to match this computer and the pid has to be running, otherwise the lock could be treated as stale. Planting the lock avoids racing two real commands and gives one path to check. I'd rather do this than retry loops or sleeps to force an overlap.

The rewritten test keeps a single simulator. It first runs `profile new` to make `p.ini`, before the lock exists, so that step cannot be refused. Then it plants the lock and runs `format --profile` and `send-text --languages Ing,Ita` in turn. Before each command it removes the trace, so `framesIn` judges only that run. Each command must exit with 3 and print "The program folder is in use by another command (PID " followed by this test's pid. Its trace must hold no frame. The hand-built `RamSetup.asm` must still read "1\r\n", and no `RamSetup-` work file may be left in the folder.

Because the test now plants the lock itself, the old final check that `krnsetup.lock` no longer exists has to go. The lock stays in the temporary folder by design. The `together` helper has no other users, so it goes too. The simulator no longer needs the restart and memtest options, since no command is expected to reach it.

Other parts of the project change alongside this: `refusedTarget` now probes whether the target can be created, the text-file check only asks for at least one entry, and the image builder copies fonts without a fixed count. None of these need anything extra in this file beyond what is described here. The trace-less call for the full-disk test is still worth a look once the writers report creation problems earlier.